The round-up-to-a-64-byte-boundary step is written out separately in several places across the FFT and DFT code. Each header or file carries its own version under its own name. I want a single shared definition that every caller uses, so the alignment rule lives in one place and the copies cannot drift apart.

In this file, startRecord places the level-0 record at the first 64-byte boundary of specMemory, and sineTableFor places a generated sine table at the first boundary of initBuffer. Both call a template alignUp64 that lives in an FFT header next to isValidFftFlag. The same arithmetic is repeated elsewhere: the DFT code has its own uint8_t* alignUp64 and an up64 on byte counts, and the medium-plan header has nextBoundary. I am moving all of these onto one alignUp in core/AlignUp.h. It needs to handle typed pointers, void or char pointers, and int64_t byte counts, because up64 is going to wrap it.

Here that means only the two call sites change. The header that defines the old template drops it and includes the new one, so this file probably gets alignUp through that include; I still need to confirm that. The behaviour must not change: an address that is already aligned stays where it is. Anything else rounds up to the next multiple of 64. A test should check both of those cases, plus a null initBuffer still returning nullptr.